The test helper that counts how many of a model's faces show up in captured feedback triangles assumes the model's objects are drawn in declaration order. The bush's lumps, however, are now drawn nearest-the-eye first, so an object drawn out of order stops the count early and the tests under-report matches. The count should give each face credit once, whatever order the objects are drawn in. Within one object the faces still come in order.

Today matchFaces keeps one cursor, `next`, into drawn.triangles. It walks every object's faces in turn, and a face counts only if it matches the triangle at the cursor, which then advances. Culled faces are skipped because a mismatch leaves the cursor where it is. The catch is that the whole model must appear as one ordered run. If the bush's lumps are drawn in a different order, the cursor sits on another lump's triangles, and nothing from the earlier objects ever matches. The world drawing now reorders things, putting the cover bush first, and the lumps are probably sorted by distance too, so the old assumption breaks.

I keep the per-object ordering, since each object's faces still come out in sequence. Each object gets its own start position `from`, reset to 0, and each face searches forward from there. A used flag per drawn triangle makes sure no triangle is credited twice, even if two objects share coincident faces. A plain unordered search over everything would be looser and could match the wrong duplicate. The search is quadratic, but the triangle counts are small, so that is fine. Culled faces simply find nothing and leave `from` unchanged. The old early stop on running out of triangles goes away, because the inner loop just finds nothing. I need `<vector>` included. Tests should pin down that the full face count is reached when the lumps are drawn in reverse order.